Several test files each carry their own helper that writes TI-TXT text (address line, hex data lines of 16 values, end line), and each one differs slightly in spacing, line ending and whether the closing "q" line is written. The test suite should build these texts one consistent way, so that a change to the format only has to be made in one place.

In this test support header, `hexLines` formats bytes as uppercase two-digit hex, 16 a line, with a space between values and CR LF after each line. `passwordRecord` wraps it with "@FFE0\r\n" and "q\r\n" to build the four-line record that opens the loader. Another test file has its own `hexLine`, a third has a `tiTxt` with optional end line, a fourth an `infoImageText`, and the product code has its own block writer. They all do the same job, so I am moving to one shared `tiTxt` in a common header. Here that means including that header, deleting `hexLines`, and having `passwordRecord` call `tiTxt(0xFFE0, vectors, "\r\n")`.

The output has to stay byte-for-byte the same: address in uppercase hex, exactly 16 values a line, no trailing space, the chosen line end after every line including a short last line, and one "q" line at the end. The 32 interrupt vectors give two full lines, so this record depends most on the line breaks and on the CR LF ending. Other callers need a multi-block form with only one final "q". The existing loader and back-end tests that compare against these texts, for example the 776-byte info image, should still pass without change.